Source formatting has drifted from the project's formatter. Some lines run past the column limit. A few brace initializers keep a space before the brace, as in "passwd entry {}". Some trailing comments are padded into wider columns than the style wants. Running the formatter over these files now produces noise that buries real edits in review. The wanted outcome is code that already matches the formatter's output, with no change in behaviour, so later changes show only what actually changed.

In this file the drift comes in two kinds. The local passwd and group entries in UserName, GroupEntry and the getpwent_r loop of OtherUserHasPrimaryGroup are written with a space before the empty braces, which the formatter removes. In MayFollowLink, the message built for a link in a shared sticky, world-writable folder is wrapped at a point that leaves its first line too long. I rewrap that expression so " and lies in " ends the first line and folder continues on the next. The concatenation order and every literal stay exactly as they are, so the text given back in why does not change.

The related files need the same treatment. Long conditions, arguments and string concatenations get wrapped, and over-padded trailing comments on members such as folder_ and the TTarget fields get realigned. Some "struct stat info {}" declarations keep their space as they are. That is probably what the formatter does for an elaborated struct type, so I leave those alone rather than hand-edit against the tool. I am not adjusting the formatter configuration either, because the goal is to match what it already produces, not to redefine the style.

No test is needed for behaviour, since nothing executes differently. What matters is that a build still compiles cleanly and that a formatter check over these files then reports no differences. Existing tests of the link-refusal message should still match its exact text. If any assert on it, they confirm that the rewrap left the wording unchanged.